When the magnifier steps off the screen to take its snapshot, only this program's own windows are asked to repaint what it uncovered. Other programs' windows, such as one left behind by a closed dialog, may not have repainted yet, so the copy can catch stale pixels. Every visible window should repaint before the copy. A program that has stopped answering must not hold the magnifier off the screen.

Right now RepaintOwnWindows walks only the current thread's windows with EnumThreadWindows and calls UpdateWindow on each one except the magnifier. Other programs are left to paint in their own time, on the theory that ReReadWhileStale will notice when their pixels land. In practice that leaves the copy open to stale areas. Calling UpdateWindow across processes is not an option, because a hung program would block us while the window sits above the screen. My plan is to enumerate all top-level windows. Our own visible ones get UpdateWindow as before. For another program's window, I skip it if GetUpdateRect says nothing is invalid. Otherwise I send WM_PAINT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, waiting at most kPaintWaitMs and never longer than what remains of the snapshot's wait budget.

The budget is passed by reference, so whatever the repaint step spends comes out of the time ReReadWhileStale gets afterwards. When the budget runs out, the walk stops. A window that times out is put on an unanswered list with a timestamp and is skipped for kSilenceMs. That way one hung program costs us once per stretch instead of on every move. Entries expire as the list is scanned. Tick arithmetic has to be done unsigned so it copes with wraparound. The repaintWalk comment needs widening to cover the other windows. A test should check that a window which never answers does not stall a snapshot beyond the budget, and that it is skipped on the next snapshot.